Running a batch list freezes the main window until the whole list finishes. Between commands the window does not repaint, nothing shows which step is running, and the user cannot stop the run except by killing the program. When the run ends, nothing says whether it finished, was cancelled or failed. A batch should run with its steps visible in the window and the window still painting. The user should be able to stop it with "停止" or Escape, and the way it ended should appear afterwards in the status bar. When the PC port's baud rate changes during a batch, the device bar should follow it.

Today RunBatch prepares the window, builds a CFrameBatchHost, calls RunBatchCommands and then restores the file list and view. The host's Wait does a plain QThread::msleep unless a test supplies its own wait function. So while a list runs, including its waits, the GUI thread is blocked. No paint events are handled, no input is taken, and there is no way to ask for a stop. The summary of how the run went is thrown away, so the user gets no clear ending.

The fix has three pieces. First, a stop token the host can be asked about, through a StopRequested override. Second, a Wait that spins a local QEventLoop instead of sleeping. Third, a run panel that lists the steps and shows which one is running. I use a single-shot timer for the full delay and a second timer firing every CStopToken::kCheckMs to quit early once a stop is requested. If a stop is already requested, Wait returns at once. Negative delays are clamped to zero. A nested event loop re-enters the GUI, so input has to be kept away from the rest of the window while the batch runs. That is the guard's job: it covers the window, the panel, the link and the stop token for the whole run. Restore also runs inside the guard's scope, so the window is put back before the guard lets go. The test hook stays as it is: when m_wait is set, it is called and nothing else happens.

The panel is a dock widget on the right of the QMainWindow. It is found as a direct child of the window or created on first use, so repeated runs reuse the same panel. I switch to RunBatchSteps with the panel as the step observer, because I need a BatchRunSummary back. From summary.ending I map Done to Success and Cancelled to Info. Failed, Skipped and Stopped map to Failure. The end text goes both to the panel's Finish and to the reporter. One edge case: if the run stopped during an upload and the payload was cut short, the step's own report already says to restart. I detect that by comparing the status bar message, read through a new LastReportText override, with UploadCutShortText(), and I pass the flag into RunEndText so the ending line does not contradict it.

Hiding the file list in Prepare used to leave the layout update for later. Now that the window keeps painting during the run, I activate the window's layout right away so the view takes the freed room before the first step. SetPcBaud is overridden so that when the base call succeeds, the frame's new ShowPortBaud updates the device bar's baud box and the command states. That helper comes out of the existing terminal-baud handler so both paths share it.

Other files change with this one. The header gets the new constructor signature, which now takes a const CStopToken& stop, plus the m_stop member and the overrides. IFrameHost needs ShowPortBaud. Every caller that built CFrameBatchHost with only a frame, tests included, now has to pass a token.

Tests should check the following. A stop requested before or during Wait returns promptly. An injected wait is still used unchanged. Each summary ending maps to its result kind. The cut-short upload produces the combined end text. A successful SetPcBaud selects the new rate in the baud box, and a failed one leaves it alone.